When a description is saved without parts it could not keep, the window goes on showing the text as the user typed it, not what was actually stored. The window should show the text as stored, built as the same page the description window opens with. That way the user sees exactly what was saved and nothing suggests the dropped parts are still there.

In this file, `Page` builds the whole description page by hand. It starts from `HtmlHead(DocumentType::Plain)`, appends the sanitized `shown.html` when the row holds text, and closes with `</BODY></HTML>`. The save path now needs to put a stored body back into an editor as a full page after a lossy save, and that page has to match what opening the window produces. So I'm moving the wrapping into a shared `DescriptionPage(body)` next to `HtmlHead`. `Page` then only gathers the body: an empty `shownBody` when the column is NULL, otherwise `shown.html`.

I prefer this to copying the head-and-closing-tags concatenation into the save code, because two copies could drift apart. `Page` no longer names `DocumentType`, so its include goes away. The out-of-memory check and the `leftOut` accumulation stay as they are. A test should pin down that `Page` still produces the same head, body and closing tags, including the empty-body case.